When a check starts in a directory that holds more than one checksum file, only one of them is verified against, and the others are silently ignored. Every checksum file found in the start directory should be verified against, so that no listed file escapes checking.

ScanState::Checksums is turning from a single nullable ExpectedSums pointer into a span over several checksum files, because PrepareChecksums now collects every checksum file in the start directory. This file still treats it as a pointer in two places. The first is the CommandInProgress cleanup, which resets it to nullptr. The second is the RunCheckWork branch that tells the user the file list is empty unless a checksum file names files to miss, which tests it against nullptr. With a span, the reset becomes an empty span and the test becomes empty().

The meaning holds. An empty span means nothing is verified against, just as null did before. PrepareChecksums drops any unusable files before filling the span, so a non-empty span still means at least one usable checksum file. That keeps the empty-directory case intact.

A test should pin down three things:
- a check of an empty directory with no checksum file still reports the empty list;
- with checksum files present, the check still goes on to report the files they name as missing;
- after a command ends, Checksums is empty again.